Windows handles that modules get back today (files, windows, movable memory, found resources, memory files) have no single agreed type. Resources also cannot be told apart as "no such type" versus "no such id". Handles need one full-width type, kept per address space, and resource lookups need to report which part is missing.

Right now the Caller interface carries only an Address type and, for resources, find_resource, which returns a Resource or nothing. That is not enough for FindResource-style calls: when the lookup fails, the error a real module sees depends on whether the type exists at all, so I need a has_resource_type query next to find_resource. Handles are also untyped. I want one Handle alias, 64 bits wide like Address; the value is a small number that is the same in both builds. If I took it any narrower, a value the caller passes could be cut down until it named a different object.

I also want to spell out the Caller's lifetime contract: each address space has one Caller, and what the functions hand out is kept against that Caller. The environment's records (GlobalBlock, FoundResource, MemoryFile, sound objects) store the owning Caller and compare against it, and tests should pin that a handle from one space is refused in another. Every implementer of Caller must now provide has_resource_type.